The test client can only ever speak as a single client: one fixed client id and tag, a fixed key-agreement encryption line, and uncompressed requests. That leaves untested the service's per-client counting of list-set queries and its noting of odd key agreements and of compressed requests. The client needs to be able to act as another unit generation, send a different key-agreement encryption line, and send compressed documents.

Right now TestClient builds its host names straight from k_client_id. The key agreement always sends "mk-crypt-4; version=1;" as X-MK-Encryption, and post() enciphers the document as it is. The settings loader also writes the profile4 id and tag as literal strings, so a test has no named pair to hand to a second client. I'll add k_other_client_id and k_other_client_tag next to the existing constants, and have the loader stream them in. On TestClient I'll add client_id and client_tag members that default to the first profile's pair, so existing tests keep their behaviour. A test can then overwrite them on a second instance.

I'll also add a ka_encryption string that defaults to the current value and a compress flag that defaults to false. key_agreement() and post() have to read these members instead of the constants. When compress is set, post() runs the document through mk_zip_compress before enciphering it. Tests should pin down that the list-set query count is kept per client id across two clients, and that key agreements with a malformed encryption line and compressed requests are noted.